The asset generator writes level objects and sounds into the data folder, but it produces no fonts and no effect files. The new render queue loads its effects and the two game fonts from the data folder at runtime, so without these assets the game cannot draw. The generator should also emit fonts into a Fonts folder and effects into an Effects folder.

Today main in the asset generator creates the data subfolders and writes each generated file through writeIfChanged, passing every result to count. After the level objects it goes straight to the timed sound section and creates sfx and mus. The render queue now picks an effect per slot by a file name below the resource folder and queues text in two fonts, so those files have to exist in the generated data. Nothing writes them yet.

I'll include Effects.h and Fonts.h and add two short loops just before the sound timing starts, so the sound timing measures only sounds. Each loop creates its folder first, then writes each file's bytes to data joined with its name through writeIfChanged, the same path every other asset takes. Reusing that keeps unchanged files untouched and lets count keep the totals right. The effects come from RV_ASSETS_DIR "/effects". Each file's name probably already includes its Fonts/ or Effects/ prefix, because it is joined straight onto data. That needs a check against the helpers. A test should show that a second run rewrites none of these files.